The print-preview form frmDruckAnsicht is inconsistent and exposes too much. Most of its widget pointers (txtDatum, lblTitel, lblAchse and so on) are plain names. Other members such as m_rows and m_grounds carry the m_ prefix. That makes member access hard to tell apart from locals like bold, unit or pSymbol, and easy to confuse with the identically spelled object-name strings. The helpers subInitForm and subFuellDruckAnsicht, and the Row struct, are also public, though they look like internals. I want the members named consistently and the class surface trimmed, with no change to what the page looks like or prints.

Right now frmDruckAnsicht mixes two conventions. m_rows and m_grounds use the m_ prefix. The roughly forty QLabel pointers declared in the private section do not: txtDatum, txtFirma, txtA8X through txtPunkteGesZ, txtPktMax, lblTitel, the three-element arrays lblAchse, lblPunkteAchse and lblPunkteErgebnis, and so on. buildHeader, buildHeadings and buildResults assign these pointers alongside locals such as bold, unit, pSymbol, a8Symbol and the axes arrays. You can't tell from a line whether state is being stored on the object or just held briefly. Most members also share their exact spelling with the QStringLiteral object name passed to label(), field() or resultField(), so "txtDatum" the string and txtDatum the pointer read as the same thing.

The fix the class already points to is to extend its own m_ convention to every widget member. I'm not wrapping them in a separate ui struct or qualifying them with this->. Either would be a larger reshaping than the problem calls for, and neither matches what m_rows and m_grounds already do. The rename is mechanical: declarations in the header, assignments in the build functions, uses in subInitForm, and wherever subFuellDruckAnsicht fills the fields. The two std::array<QLabel**, 3> tables in buildResults hold addresses of members, so &txtA8X and the rest must become &m_txtA8X and so on. The wrapped continuation line for the lblPunkteAchse assignment needs re-indenting to stay aligned.

What must not change are the object-name strings. Anything that finds these widgets by objectName probably expects "txtDatum", "lblTitel", "lblPunkteAchse_%1" and the others exactly as they are, so only the C++ identifiers move. Likewise the fields inside Row keep their names, for example txtAnmerkung, fraEingabe and optEingabe. They are reached through a Row reference like r.lblDetails, so there is no ambiguity with locals. Locals in the build functions stay unprefixed, which is the whole point of the distinction.

In the header I also want to narrow the public surface. Form_Load and documentTitle stay public. subInitForm and subFuellDruckAnsicht look like steps Form_Load performs, so they should become private. The Row struct is only used for m_rows, so it can move into the private section too, and paintEvent keeps its protected override. Before doing that I still need to grep the project for outside callers of subInitForm or subFuellDruckAnsicht, and for any external use of frmDruckAnsicht::Row. If something calls them directly, it has to go through Form_Load instead, or the move has to be reconsidered.

Edge cases are mostly about missing a spot. The arrays are indexed with std::size_t in both buildHeadings and subInitForm, and both sides need the new names. The initializer lists in the onFieldLine loops for m_txtPktMax and m_txtA8Max mix members and locals, so only the member entries get the prefix. Because the compiler rejects any stale reference, a clean build is a strong check that nothing was left behind. It cannot catch an object-name string renamed by accident, though, so I'll review those separately.

A test should pin down that behaviour is identical. After Form_Load, findChild by the existing object names should still find the labels. The captions set in subInitForm should be non-empty for a given language. documentTitle should still combine title, company and date as before. Rendering the page to an image before and after the rename and comparing would confirm that positions, fonts and the yellow and light-grey grounds are untouched.